On X11 the window manager adds its frame and title bar only after a window is shown. The task window and the windows opened at start-up are therefore placed as if they had no decorations, and they can end up partly outside the screen area. Such windows should be fitted into the screen again once they are framed. Windows opened later should be placed using the frame the task window has. Tests need a way to simulate this late framing.

Today the test layer's reset() restores the screen area. The window info query reads the screen outer rect straight from o->frame->frameGeometry(). On the xvti side, decorations() measures the task window's frame when it is visible, and otherwise asks the platform window for frameMargins(). On X11 those margins are zero until the window manager has framed the window. The task window, and anything placed before it is framed, gets fitted with no decorations, and nothing fits it again later. The fix is to refit when the platform reports the framing. A window manager moves the client area into its frame, which arrives as a move, or maps the framed window, which arrives as an expose. Frame gets a moveEvent and an expose filter, and both post a refit so it runs after the geometry change has settled. I am not adding a timer, because the platform's own events are the reliable signal.

For tests I add a late-frames mode to xvti. While it is on, reported margins stay zero until frame_late() supplies them. frame_late() shifts the client area and sends a real QExposeEvent. It rechecks that the window still exists, because setGeometry can run handlers that destroy it. The public wrappers are set_late_frames and frame_window, and reset() must turn the mode off again. The info query should use a shared outer_on_screen() so it matches what placement uses.

The test should pin down several things. The task window and the start-up windows end inside the area once framed. The sizeable window keeps both scroll bars. A later window that already fits keeps its requested client size.